When a vCard names VERSION:2.1 after some of its properties, those earlier properties still have their backslash escapes undone, so a note like "C:\new\table" comes back mangled. The card's version should govern every property of that card, wherever the VERSION line appears. A following card that names no version should still have its escapes undone.

Right now vCard::decode walks the unfolded lines with a single `escaped` flag. The flag is set to true at BEGIN:VCARD and flips to false only once VERSION:2.1 is reached. Each property line is parsed with vCardProperty::parseLines at the moment it is met, so any property that comes before the VERSION line is read with escapes undone. The flag does reset at every BEGIN, so the next card starts escaped. The fix is to collect the open card's simplified lines and parse them only at END:VCARD. By then we know whether the card contains "VERSION:2.1", and that decides `escaped` for all of its lines. I'll move this into a small helper in the anonymous namespace. I'd rather do that than look ahead or re-parse, because buffering one card is cheap and keeps the loop simple. As before, a card with no END produces nothing.

Tests should pin down several cases. With 2.1 after NOTE, "C:\new\table" must survive verbatim. The same must hold with 2.1 before NOTE. A second card without a version must still unescape "a\;b" to "a;b", which shows the version does not leak between cards.